Shaping the input for a symbology quietly changes the data. Characters the symbology cannot take are filtered out, and the data is cut at a space or at the length limit. Nobody is told. A user who types letters into an EAN, or passes more digits than a Micro QR or PZN takes, gets a barcode that encodes less than they asked for, with no sign of it. Shaping should say what data-carrying characters it dropped and what it cut off, so the command line can warn. Spaces, hyphens between digits and surrounding white space should not count as lost.

Today ShapeDataForType returns nothing. It runs Prepared on the data. Then, depending on shape.order, it applies the row's character filter either before or after CutAtSpaceAndTruncate(data, shape.length, shape.spaces). Last, it handles the addon. Whatever the filter or the cut removes is simply gone, so no caller can tell the user their input was altered. I want the function to return a small report with two parts: what the filter dropped and what the cut removed.

I don't want to change FilterCharacters or CutAtSpaceAndTruncate themselves. They are plain string operations, and FilterCharacters is also used on the addon. Instead I wrap each call, keep a copy of the data beforehand and compare. The filter keeps a subsequence, and a removed character can never equal a kept one, because the filter decides by character class. So one greedy walk over the old string against the new one finds exactly what was removed. For the cut, I rely on the result being a prefix of the old data, so the removed part is the tail from data.size() onward. That assumption is worth confirming in CutAtSpaceAndTruncate.

What counts as loss matters. Spaces, hyphens and trimmed white space never appear in the symbol, so they should not be reported. For the filter, I append only characters that pass that test. For the cut, I report the whole removed tail, separators included, but only when some character in it carries data. A trailing blank or a cut-off run of spaces therefore stays quiet. Anything Prepared changes is still not reported, and neither is what the addon switch does to the addon. The header comment should say the function reports what the data lost, and the report struct needs documenting there. Existing callers that ignore the result keep compiling. The command line probably gains warnings built from this report, and that still needs wiring up.

Tests should pin down both filter orders. For PZN with the input "PZN-1234567x89", filtering comes first, so "PZNx" is dropped and "9" is cut. For ISBN, the tail after the space comes back whole, hyphens included. I also want cases where nothing is reported: hyphenated or trailing-space EAN input, padded Code 128 text, and an RM4SCC postcode with a space. A Micro QR input one digit too long should report just that digit.